The page's public description is vague about which fonts and images it reports and how hidden layers are treated when the page becomes a form. Callers should learn from it that any font the page's resources hold counts, that composite fonts appear under their descendant's name, that masks and hidden-layer images are not listed, and that hidden content, XObjects and annotations are dropped from the written form.

The comments on nonEmbeddedFonts, imageSizes and WriteForm leave questions open. The font note does not say whether a font must actually be used by text or only sit in the resources the page is drawn with, nor which name a composite font is reported under. The image note lists one entry per image object without mentioning masks or images on a layer the file hides. WriteForm's note says streams keep their filters and data, with only multi-stream content rewritten, yet also says hidden layers are left out. Those two promises cannot both hold for a single content stream with a hidden marked section, which has to be decoded and rewritten to drop it.

I want each note to state the rule exactly. Fonts count by presence in the drawing resources, with Type0 fonts named by their descendant. Masks and hidden-layer images are skipped. Content is decoded and deflated when it is several streams or contains hidden layers, and hidden sections, XObjects and annotations are all omitted because the target document has no layers. The implementation probably needs a look to confirm it matches each point, especially that masks are excluded and that a single stream with hidden layers is rewritten. Tests should pin these down: a font held but unused, a Type0 font's reported name, an SMask image, an image on a hidden layer, and a single content stream with a hidden section.